In HTML output, the page picture is drawn into one shared global canvas by a separate bitmap device, and the HTML device reaches it through a graphics sub-object. There is no clean per-device way to start a document or read the picture back. Text whose glyphs only the picture can show, such as Type 3 glyphs drawn by their procedures or text used only as a clip, risks being painted twice or wrongly by the browser. Wanted: each HTML device owns its page picture, and that kind of text stays in the page, selectable but transparent, with the shapes and clipped fills in the picture.

Today the HTML device tests start a document with `dev.graphics()->startDoc(doc->getXRef())`. They check the picture by reading the global `pageCanvas` through `Width()`, `Height()` and `GetPixel()`. The `dark_pixels` helper takes only box coordinates and quietly assumes the global holds whatever the last device drew. That works only while exactly one drawing device exists and nothing else touches the canvas. The drawing device is moving to one that matches what pdftoppm draws, so leaning on a process-wide bitmap becomes the weak point.

I want the HTML device to expose its own picture. The tests then need to start a document on the device itself with `start_document(doc.get())`, and read `picture_width()`, `picture_height()` and `pixel(x, y)` from that same device. `dark_pixels` gains an `HtmOutputDev&` parameter, and the pictures-switch test passes `dev`. The includes of the old bitmap and PBM device headers go, because nothing here uses the global any more. I could keep a global and have the new device write into it. That would keep the same hidden coupling between devices, and the drawing harness is already moving off it, with `px` reading a remembered `last_drawn` device. The converter also has to call `device.start_document` in place of reaching through `graphics()`. Other callers of the old path probably need a look as well.

The second point is a behaviour I want pinned down. Some text has glyphs the browser cannot reproduce from a font: a Type 3 glyph is whatever its char procedure draws, and text in render mode 7 only adds to the clip. For those, the picture carries the visible result. The HTML still has to hold the words so they can be searched and selected. So they are written with `color:transparent`. A word has to end where the kind changes, so that a transparent run never swallows plain text beside it.

The new test builds a page with a Type 3 font whose one glyph, mapped to code 120, is an 800-unit filled square. It shows "xx" in that font and then switches to Helvetica for "Plain" inside the same text object. This is the edge case where no space separates the two kinds, so the split has to come from the kind change alone. A second text object uses `7 Tr` for "Clip" and then fills the whole page red under that clip inside `q`/`Q`. The test finds the style attribute in front of each word in `page_001.html`. It expects transparency for the line that is only "xx" and for "Clip", and none for "Plain".

For the picture, 40 points is about 55.6 pixels at the 100-to-72 scale, so the first square should cover roughly (100, 84) to (144, 128). The pixel at (120, 110) must be black. The red fill should show up within the letters of "Clip", whose baseline sits near y 266.7. I count pixels equal to `0x0000FF`, which is red in the 0x00BBGGRR layout, over y 225 to 267 and x 100 to 199, and want more than 100 of them. I keep the threshold loose because the exact glyph coverage depends on rasterisation.

One more check guards against a clip that leaks: the pixel at (400, 600) must stay white. If the text clip were dropped, the full-page red fill would show there. I keep the expectations to the style and to sampled pixels rather than whole-page comparisons, so the test stays clear of font hinting and anti-aliasing details.